Today the help window's web engine is part of the program from the moment it starts. Qt WebEngine is loaded into every run, even when nobody ever presses AYUDA. It should be loaded only when the help window first opens. If the engine is missing from a broken installation, the help window should still open and close normally, showing a short notice instead of the page. The help window's existing tests must keep checking the same things against the real web view: it fills the window, the page loads, the view is reused, and the engine's error page appears.

In the help window tests, every check treats `form.WebBrowser1()` as the `QWebEngineView` itself. The first-show test asserts it is non-null and compares its geometry to the form's rect. The modal test attaches a `QSignalSpy` to `QWebEngineView::loadFinished`, then reads `title()`, and later stores the pointer to check that a second show keeps the same view. The no-network test calls `page()->toPlainText()` on it.

The engine is moving behind a separately loaded module. `TForm1::createBrowser` now asks `loadHelpBrowser` for a `HelpBrowser` and stores that in `m_WebBrowser1`. If nothing loads, it stores a `QLabel` with a notice instead. So `WebBrowser1()` becomes a plain widget: a container whose `QWebEngineView` sits one level down, or no view at all. The tests have to reach past it.

`HelpBrowser` only offers `navigate`, and the concrete `WebHelpBrowser` lives in an anonymous namespace inside the module, so the tests cannot name it or cast to it. Widening the interface just so tests can get at the view seems wrong. I'll add a small `webView(form)` helper that returns null when `WebBrowser1()` is null and otherwise calls `findChild<QWebEngineView*>()` on it. That uses only the object tree and Qt's own class, so it works whatever the module is called.

The loaded signal is harder. A spy can only attach once the view exists, and by then the load may already have finished. The old code covered that with `count() > 0 || wait(...)`, but it is clumsier now that the view is found indirectly. Polling with `QTest::qWaitFor` until the view's title is "Ayuda", within `kLoadTimeoutMs`, expresses the same outcome and does not care about timing. With that, `QSignalSpy` and its include can go.

The geometry checks stay on `WebBrowser1()`, since the container is what the form's layout sizes. The null assertion moves to `webView(form)`, which pins that in the test environment the module actually loads and yields a real engine view, not the fallback label. Checking that the view is kept now compares the inner view pointer across two shows. That is the stronger claim, because the page lives inside it.

Alongside this, `TForm1` loses its destructor, since the module's widget owns the profile and view and deletes them in that order. `prepareWebEngine` stops setting the shared OpenGL context attribute at start-up, and the loader presumably handles it when the help window first opens. I still need to confirm the loader does so correctly after the `QApplication` exists. The end-to-end test should pin the laziness itself: the process maps do not contain `libQt6WebEngineCore` before AYUDA is clicked, and do afterwards. The broken-installation notice would deserve its own test if the loader can be pointed at a missing module.